Opening a DXF written by another program and saving it after adding table entries or setting drawing variables does not hold up for every file shape. The header seed can lag behind the file's handles. Files can lack a header or the tables being added to. Changed variables are not written back. Such files should still round-trip byte for byte when untouched, and should take new styles, layers, line types, texts and variables that other readers accept.

Today FileSource records the HANDSEED value's position and the seed read from it (handseedRead). The writer copies the file up to the entities, splices in new table entries and blocks, writes the entities, and then patches the seed in place. That only works when a HEADER with $HANDSEED exists. It trusts the seed even when the file's handles already pass it. It never writes header variables back, and it assumes every table it adds to is already present. I am replacing handseedRead with seedAfterRead, a seed above both $HANDSEED and every handle in the file, so new handles never collide.

The header also needs a map from each variable name to its value's index, its ENDSEC, and the variables as read, so only changed ones are rewritten. I also keep firstSection as the place for a new HEADER section. For tables, I track the TABLES ENDSEC and where a new TABLES section goes (before the section after the header and classes). I also track each table's 70 count index so it can be updated when entries are added. SIZE_MAX marks absence. The writer must gather every edit first and do the header last, so the seed passes all new handles. The test should cover comments, a lagging seed, no handles, no header, and missing tables. Each file must round-trip unchanged, and ezdxf must read it after edits without repairs the original did not need.